Rows in the recycling list can only be reordered by pressing and holding them until the hold fires. Section rows already show a drag-handle icon with an open-hand cursor, but pressing it does nothing special. Pressing a row's handle should start the drag immediately, with no hold.

Today the list starts a drag in one place only: the SongRow::held signal connected in take(). That callback walks m_bound to find the row's index and calls beginDrag. Nothing else can start a drag, so the handle label that section rows draw is decoration only. I want a row's factory to mark one child as its handle, with a static markDragHandle that sets a widget property. take() then installs the list's event filter on every marked child. I use a property and not a subclass because the factory already builds a plain QLabel. I pull the m_bound lookup out into indexOfRow so the held callback and the new path share it.

In eventFilter, handle events go to handleEvent. On a left press, when there is a move handler and no drag is running, I walk up parentWidget() until I reach the child of viewport(). If that row is not bound I let the press through. If it is, I call beginDrag and consume the press only if dragging() is now true. Moves are mapped into viewport coordinates for dragTo, and a left release calls endDrag. Tests should check that a handle press drags at once, that presses outside the handle still need the hold, and that nothing happens when there is no move handler.